Today the tests never touch what users actually install. The check that the program copes with a read-only installation only makes the build folder read-only and runs the binary from there. The Debian package itself is never built, unpacked or started. Its menu entry and software-centre description are never validated. Starting the installed program a second time is never checked either: it should leave exactly one player running.

I want the tests to build the real package, run the program from where the package puts it as an ordinary user, and confirm the following:
- settings and folders land in the user's data folder;
- a second start exits cleanly and leaves the first player running;
- the shipped desktop and metainfo files pass their validators.

The current test, dataFolderWhenBesideTheProgramIsReadOnly, fakes an installation. It strips write permission from folder_ and restores it through a scope guard. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory and drops to uid 65534 when running as root. It then starts Path("corvane") and checks three things: that Messages appears under share/corvane, that corvane.ini begins with the settings header and MessageInterval=30, and that no Music folder was made beside the binary. That proves the fallback logic, but not the package. A wrong install path, a missing resource or a broken desktop file would all pass.

I want the test to run exactly what `make package` produces. The build directory is the parent of CORVANE_PROGRAM_DIR, so I can run `cpack -G DEB` there and pick up the corvane_*.deb it writes. I then extract it with `dpkg-deb -x` into a temporary root. Building a package is slow, so the allowance is 180 seconds. The unpacked root is a function-local static QTemporaryDir, built on first use and shared by every case that needs it. If the build or extraction fails, the helper returns an empty string and each caller fails with a clear message instead of skipping. A package that cannot be built is a real fault.

One trap is that QTemporaryDir creates its directory readable only by its owner. When the tests run as root and the child drops to nobody, nobody could not even reach usr/bin/corvane. So the helper adds ReadOther and ExeOther to the root directory. The home directory is chowned to nobody as before. I also set XDG_CONFIG_HOME into the temporary home so nothing the program or Qt writes escapes into the real user's configuration. The read-only scope guard on folder_ goes away. Under the unpacked /usr/bin, nobody already cannot write. The final check becomes that no Music exists in root/usr/bin.

The installed test also covers a second start. After the first process has created its Messages folder, I start a second QProcess with the same environment and the same privilege drop. I expect it to finish within ten seconds with exit code 0, while program_ is still Running. The first player must survive, not be replaced or crash. Terminate() then ends the first, and the settings check runs as before.

For the shipped metadata I add a data-driven case. Each row holds a validator, its arguments, and the packaged file path last. The rows are desktop-file-validate on the menu entry and `appstreamcli validate --no-net` on the metainfo file; --no-net keeps it offline. The case builds the argument list from the middle of the row and prefixes the last element with the unpacked root. It merges the output channels so a failure message shows the validator's complaints. If a validator is not installed, the case skips with a hint at scripts/install-deps.sh. Whether that script actually lists both tools still needs a look.

Elsewhere, the window icon is now rendered through QSvgRenderer from the :/corvane.svg resource, initialised with Q_INIT_RESOURCE because it sits in a static library. That probably keeps the title-bar icon consistent with what the package ships. The test itself should pin down four things:
- the program runs from the package's /usr/bin as a non-root user;
- data and settings go to the XDG data folder;
- a second start exits 0 and leaves one player;
- both metadata files validate.